The bilingual wording of the detail sheet's member names and roles (top chord, bottom chord, column, beam, and their single and double variants) sits inline as English/Norwegian string pairs in the lookup tables. Other places do the same, each with its own small language switch. Correcting a phrase or adding a language means hunting through many files. All of this wording should come from the program's one shared text catalogue, chosen by language there. The printed sheet must stay exactly as it is now in both languages, including the blank padding before each colon.

Today this file holds two constant tables, kNames and kRoles. Each Entry pairs a blank-separated list of shear codes with four string_views: t1 and t2, each in English and Norwegian. look_up walks a table, uses covers to find the first row whose code list contains the requested code, and picks the Norwegian or English half of each pair from a local `nor` flag. It returns an empty MemberTexts when no row matches. The same phrases recur across rows. "Bottom chord :" with its Norwegian partner appears in the 1.3, 3.1 3.3 and 3.2 rows, and the role phrases repeat in the same way.

The real problem is not this file alone. Language choice is spread across the code base in ad hoc forms. The detail sheet carries a private tr(en, no) helper and an `eng` flag. The about texts branch on `eng`. This file has its own `nor` flag. I am moving all of these onto one catalogue lookup, text(id, language), and this file is one step in that move. The Language enum now comes from texts/language.h, and the model header re-exports it, so existing callers keep compiling.

I considered keeping the string pairs and only swapping the ternary for a shared helper. That would leave the wording here, so the catalogue would not be the single source. Instead each Entry holds two TextId values, t1 and t2. The shear codes stay as they are, because they are data and not wording. Duplicated phrases collapse onto one identifier. The language decision disappears from look_up, which now just returns text(e.t1, language) and text(e.t2, language).

The tricky part is the padding. The strings are hand-aligned for the sheet, and the alignment is not uniform. "Top chord    :" in the 1.1 1.2 row is wider than "Top chord :" elsewhere. The column and beam rows differ in English spacing ("Column :" versus "Column  :") while the Norwegian "Søyle   :" is the same in both. Beam differs in both languages. So one identifier per word is not enough. I need the _wide variants for the 1.1 1.2 row and for the second member of the 2.x and 4.x/5.x rows. Each catalogue entry must reproduce the exact bytes of both languages, even where the two variants agree in one language. The role strings keep their two leading blanks. The Norwegian "ø" has to survive in the catalogue's encoding. The no-match case still returns an empty MemberTexts.

Elsewhere, this file now needs texts/texts.h included. The catalogue must define every sheet_name_* and sheet_role_* identifier with the right wording. The detail sheet's header and bolt captions move to the catalogue too, and its tr helper goes away. The about dialog texts follow the same pattern. It is worth checking that nothing else still relies on Language being declared directly in the model header rather than through the include.

A test should pin byte-for-byte equality of the name and role lookups against the old strings. It should cover every shear code in each table (1.1 through 5.3) in both languages, with the padding checked exactly. It should also confirm that an unknown code yields empty texts. A catalogue-level test that every identifier has a non-empty text in both languages would catch a forgotten entry early.